When a command file taps a key or clicks a button, the press and release can both land before the program ever reads its input, so the input is lost. Scripted taps and clicks should stay visible until the program has actually read that input, which makes scripted tests reliable.

Today `CommandReader::Holding()` is const and only checks three things. It holds while `m_framesPresented < m_resumeAtFrame`, while the clock is below `m_resumeAtMicroseconds`, or while a screenshot is pending. A key tap holds the release for one presented frame. That helps a program that reads keys from messages. A program that polls the keyboard state may still never look during that frame. A button press and release happen at once, so a program that polls the mouse never sees the press.

I am adding an `InputHold` member, included from its own header. It is started with a reader kind (Keyboard or Mouse) and a timestamp, and asked whether the lines must wait given the frame count and the time. Because `Holding()` now asks `m_inputHold` through a call that is not const, it loses its const. I keep the one-frame wait for taps, and `ResetLocked` clears the hold.

After a tap is released I start a keyboard hold again and `continue`, so the release is seen before the next line runs. Tests should pin four things: a tap is observed by a program that polls, a button click is observed, the reader does not stall when the program never reads (that probably depends on the time limit inside `InputHold`, which still needs a look), and a reset drops any pending hold.